On a desktop that scales itself (GNOME or KDE at 125%, 150% or 200%), the program scales twice. Qt already enlarges everything by the screen's device pixel ratio, and the program then applies its own "DPI" setting or the screen's logical DPI on top, so windows and text come out too big. Images also load before the scale is known, so they are not sharp. The "DPI" setting should count device pixels regardless of desktop scale: 1.5 should give the same 1431 × 921 device-pixel main window at 100% and at 150%. With no setting, the desktop should decide.

Today `ComputeDpiScale` returns the stored "DPI" value if it is nonzero. Otherwise it returns the primary screen's `logicalDotsPerInchX() / 96`. `StartWindowSystem` clamps that value and gives it to the context only after the image cache has preloaded its startup images. `StartMainWindow` then sizes the window as 954 × 614 times the scale. None of this accounts for Qt's `devicePixelRatio`, which already multiplies every length. So at ratio 2 a setting of 1.5 turns into three device pixels per layout pixel.

The fix is to treat the setting as device pixels and divide it by the ratio. I'll put this in a shared `display::ProgramScale(stored, ratio, logicalDpi)` so the host and the screenshot renderer compute the scale the same way. Clamping probably belongs inside it too. It has to cover a few edge cases. A ratio of 0 should count as 1. With no setting and Qt doing the scaling, the result should be 1. With no setting and Qt scaling turned off (ratio 1, logical DPI 120), the program should scale itself to 1.25. A huge stored value should still be clamped (1e30 at ratio 2 should give 2.0). In `StartWindowSystem` I'll compute the scale first and pass the image cache its device scale through `Utils::DeviceScale` before `Preload`, so the startup images come in at the right resolution. I'll also log the scale and the ratio.

Dividing by the ratio creates a rounding problem for the window size. `CentredRect` needs the ratio so it can work in device pixels first. It computes base × scale × ratio, truncated with a small epsilon so 954 × 1.5 does not land on 1430.9999. It then rounds back to layout pixels. Tests should check that a setting of 1.5 gives 1431 × 921 device pixels at ratios 1, 1.25 and 1.5, and 1432 × 922 at ratio 2, where layout pixels come in pairs. They should also check that with no setting the window stays at 954 × 614 layout pixels at every ratio, and they should go through a table of `ProgramScale` cases. The renderer now takes DPI instead of a scale and names its files after scale × ratio.